The main window always opens at its default size and position. Whatever size, place and dock arrangement the user had when they closed it is forgotten, so they have to rearrange it on every start. When the client has an installation, the window should reopen where it was closed, at the same size and with the same docks. Without an installation, it should keep opening at the default.

Today the CMainFrame constructor builds the ribbon, work area, status bar and tray, and nothing after that reads back any earlier geometry. closeEvent hides the tips, the progress bar and the tray, then accepts the event, and nothing is kept. So each start gets Qt's default placement. Services already has an installation, and the installation has a client ini. Keeping a [window] section there fits better than introducing a separate QSettings store. For the stored values I'll use Qt's own saveGeometry and saveState blobs, Base64-encoded so they sit in an ini string. Qt then handles screens and docks, and I don't encode fields by hand. The restore runs in the constructor right after the tray is built, once the docks exist, so restoreState can match them. The save runs in closeEvent just before accept, so only a close that actually goes through writes anything. Missing or empty keys leave the defaults alone. Without an installation, both restore and save do nothing. A failed write only costs the next start its default size, so the result of setString can be ignored.

The test fixture needs an optional installation passed into Services. In the test I give it an installation in a temp dir and create the localconfig directory. I resize and move the frame, close it after confirming the prompt, build a new frame, and expect the same geometry. I also check that the chosen size differs from the default, so the test cannot pass by accident.